Callers have no way to find out how wide a label will be before it is drawn. Labels can hold a Greek letter drawn in another font and a raised digit, so measuring the plain text gives the wrong width. Placing labels so they do not collide with stars and with each other needs the exact width that drawing the label will use in the current font.

Today DrawLabel does all the work itself. It finds the label's end at a ';' when no length is given. If the label starts with a Greek letter, it switches to GreekFace to draw that letter, then switches back. A digit right after the letter is drawn raised by half its height. The rest of the text goes out through DrawPiece, and the function returns the x just past the text. A width computed any other way, such as calling MeasureText on the whole string, drifts from what is drawn, because the Greek letter's font differs and the layout is split into pieces. I want the width to come from the very same walk over the pieces, so the two cannot disagree.

So I'll move the walking into a template, WalkLabel, inside the anonymous namespace. It takes a callable for each piece. DrawLabel passes DrawPiece. A new LabelWidth starts at x = 0 and passes a MeasurePiece that only calls MeasureText and ignores the position. The font switch and restore still happen while measuring, so the current font ends up as it was. Some edge cases should come out as zero: a null text gives x back unchanged, and an empty label should also measure zero. LabelWidth needs a declaration in the header. A test should check that LabelWidth equals DrawLabel's return minus x for plain, Greek and Greek-plus-digit labels.